A window whose place and size were saved on a large monitor can reopen on a smaller screen too big or partly off it. Today the only promise is roughly that the window is not lost off the screen. Parts of it can still reach past the edges, and the user has to drag or resize it to reach its controls. Saved geometry should come back fitted to the screen the window opens on: never larger than the free area, wholly on it, and unchanged where it already fits.

Probably the restore path only ensures that the window is not lost. The existing test checks that the window's centre lies in the primary screen's available geometry, which allows a window taller or wider than that area, or one that hangs past an edge. I want a stronger guarantee. The restored rectangle is first shrunk to at most the free area's width and height. It is then moved only as far as needed to sit wholly inside. A window that already fits keeps exactly what was stored. Shrinking before shifting matters, because shifting an oversized rectangle can never make it fit.

The test should pin exact rectangles as well as containment, so that it stays stable on any test screen. Every case but the one that fits is derived from `availableGeometry`. A window that fits stays put, and one exactly the size of the free area stays too. One that is larger in both directions becomes the free area itself. One that is only too tall keeps its left and width but gets the free height and top. One overflowing bottom-right is pushed back so that its right and bottom meet `frei.right()` and `frei.bottom()`; with QRect's inclusive right edge that puts its left at `right() - 399` for a width of 400. One overflowing top-left snaps to the free area's corner. One entirely outside ends up in the bottom-right corner. Each case writes Left, Top, Width and Height into the registry and opens a fresh QWidget. It runs under `SCOPED_TRACE` so that a failure names its case.

Fitting at placement time only helps if the window does not grow afterwards. The payment form currently places itself before it sets the program font and the line grid's row height. If either change makes it larger, it would reach below the screen edge again. So that form's `FensterpositionVerwalten` call has to move after `ProgrammschriftSetzen`, `HoeheFuerAlleZeilen` and `ZeilenanzeigeAnwenden`. Other forms that change size after placing probably need the same look.